Left-recursive patterns such as (?R)x or a*(?R) never make progress, but today the engine keeps recursing until it reaches the nesting limit. If a caller on a large stack lifts that limit, the engine runs off the end of the call stack. Such a recursion should stop at once with the nesting-limit status, whatever limit is set, and in every engine. Patterns that are not really left-recursive must still match as they do now.

Right now a recursion that begins at the same position as an enclosing recursion into the same target just nests again. Nothing stops the descent except the nesting guard in EnterNested, so with an unlimited nesting limit the search overflows the native stack. I can spot the loop cheaply. If a recursion starts at the same target and position, with the captures unchanged, it will repeat exactly what the enclosing one did. My plan is to give CMatchContext a capture version that only ever increases, plus a stack of the recursions in progress. Starting a recursion then compares against the entries on top of that stack that share the current version, and throws CNestingOverflow if one matches.

The version has to count every change that could affect later matching. That means PushRecord, TruncateCaptures (when it actually drops something), and every Close and Unclose in CBracketElement. It does not count an open or unopen that only adjusts a re-entered group's nesting count, because only a close reads that count. Searches that run with a trace hook are left to the host's guards. Reset has to clear the call stack, since a search that was cut short leaves its calls behind. The tests should run every engine with an unlimited nesting limit on (?R)x, (?R)?x|y, (?:(?R)|a), a*(?R) and (a|(?1)b). They should cover ((?R))x, where only the nesting count changes. They also need a conditional pattern that sets a group before recursing at the same position; it must still match, which shows that a change of captures defeats the check.